The walker precompute keeps its own copy of the CPU program evaluator: a small class that checks a segment's program, then runs it at single points, and a byte conversion copied from the 3x3 grid sampler. Two copies of the same rules can drift. The walkers would then read different brightness than the sampler produces, and a broken program would be reported differently in each place. I want one shared way to evaluate a checked program at single points, with literals that can change between steps, so walkers and the sampler always agree bit for bit.

Today `simulate_walkers` holds a `PointProgram` in each thread's `WalkerContext`. When a new segment comes up, `load` checks the segment. The check aborts on an empty instruction list. It also aborts on an instruction with fewer operands than `inputs_read` for its function, and on a value operand that does not point to an earlier result or a literal operand past the end of the literals. `load` then copies the literals and sizes a stack. `at` pushes each instruction's operands into a `NodeInputs` and calls `evaluate_node`. Next to it, `brightness` repeats the trunc/clamp/NaN conversion that `sample_grid_3x3` uses, and its comment says so.

The problem is the duplication, not any single wrong answer. The sampler and this class are supposed to give the same values, but nothing ties them together. The checks are also written twice. One small difference already exists: when an instruction has too few operands, `PointProgram` reports the operand count as both the index and the bound. That message is unhelpful, and it need not match what the sampler reports.

So I'm moving single-point evaluation next to `sample_grid_3x3`, in the CPU program header, as `CheckedProgram`. Its constructor takes the instructions as a span and the literals by value. It runs the same check the sampler runs, and `evaluate(x, y, t)` uses the same instructions. The byte conversion becomes `brightness_byte` in that header, so the walker and the sampler comment both point to it. I considered having the walker call `evaluate_program` on a `CpuProgram` instead, but that path checks the program again on every call. The walker evaluates nine points per cell per step for many walkers, so checking once per segment is the point of keeping a separate class. Reading the instructions in place also avoids copying them. The literals are still copied, because the walker overwrites some slots every step.

On the walker side, `CheckedProgram` has no default constructor, so the context holds a `std::optional<CheckedProgram>`. It is emplaced from `seg.instructions` and `seg.literals` whenever `context.loaded` changes. The instructions live in the `segments` vector, which is passed by const reference and outlives the loop, so the span stays valid. Literal sources now write through `program.literals()[source.slot]`. That span has a fixed length, which matches the rule that only the values may change. Segments without a program are still skipped before anything is emplaced, so the optional is never dereferenced while empty. The includes for `fatal`, `inline_vec` and `evaluate_node` should no longer be needed here once the class is gone. I still need to confirm nothing else in the file uses them.

One edge case needs care. Walkers on the same cell reuse bytes through `CellMemo`, so the stored byte has to be exactly what a fresh evaluation would give. Since `brightness_byte` is the sampler's own rule, that holds, including NaN becoming 0 and values at 1 or above becoming 255. Keeping the stack out of the hot loop's allocations matters too: it should be sized once, at construction.

The tests should pin down that `checked.evaluate` equals `evaluate_program` and the hand-computed per-node value at each grid point. They should also check that changing a literal through `literals()` changes the next result, and that `literals()` has the same length as the program's literals. Death tests should confirm that broken programs abort from the constructor with the same index and bound the sampler reports, including the too-few-operands case.